Reading which language the language file's header names is spelled out by hand in several places: the language loader, the language switch, the help-path lookup and program start-up. Each repeats the file, section and key. I want one shared way to ask for it, so these callers cannot drift apart if the header's section or key ever changes.

Today CargarIdiomas sets IdiomaActual by calling LeerIni on FicheroIdioma with kCabecera as both section and key. CambiarIdioma re-reads the same entry after writing it, to confirm the write took. RutaAyuda and main do the same read but with inline "language" literals, and they include the ini header only for that. All four mean "what language does the file's header name", so I'll give that question one named function in the languages module. Mensaje already lives there and reads the same file, and its header can document that the answer is "" when the entry is missing.

The callers keep their own handling of an empty result: RutaAyuda still returns an empty path, and TraduccionQt still gets whatever string comes back. The read stays fresh from disk each time, so CambiarIdioma's check still sees what was actually written. The help and start-up files then depend on the languages header and no longer need the ini include. That should be confirmed per file. A test should check that the function returns the header value, and "" when the file or entry is absent.